The programs are German throughout, but the parts that Qt draws itself do not match. The real message boxes show "Yes", "No" and "OK", and the Qt file dialogs show English titles, labels and buttons. The question about unsaved changes, the error and message boxes, and the open and save dialogs should all speak German, as the rest of the user interface does. The tests also only ever look at scripted boxes. They need to check what the real, unscripted boxes and dialogs put on screen, including file names in any script shown exactly as typed.

Today the application object creates the QApplication, stops it from quitting when the last window closes, and resets LC_NUMERIC to "C". It never installs a translator. Our own captions and texts are German, such as "Warnung" and "Alle nichtgespeicherten Änderungen gehen verloren, wirklich fortsetzen?". Qt's standard buttons and its own file dialog come out in English, though, because Qt's texts only change with a loaded catalogue. The tests run everything through UiScript, which records a kind, a caption and a text in its log. It never builds the real widget, so nobody has ever seen the English buttons in a test.

The fix in the platform layer is small. Right after the QApplication exists, I load "qtbase_de" from QLibraryInfo's translations path and install it. I parent the translator to the application so it lives exactly as long. If the catalogue is missing, I delete the translator and go on in English; that should not stop startup. The comment on TApplication::Initialize should say that it now brings Qt's German texts too. I'm choosing the system's qtbase catalogue over writing our own button texts through setButtonText or a custom dialog. Our own texts would cover the buttons, but the file dialog has many labels that I would have to hunt down one by one. The catalogue covers all of Qt's texts at once and keeps the real standard buttons, so QMessageBox::Yes and No still map to the answers.

Testing is the larger part. The scripted path cannot tell anything about translation, so the tests must let the real modal open. A shared helper, ModalWatch.h, gives OnNextModal<T>. It catches the next modal of a given Qt type and runs a callback on it. It also reports whether it answered and offers Shown() to turn a button or label text into what the user sees. I take it that Shown drops the "&" mnemonic markers, but that needs a check in the helper. Around the call I disable UiScript and enable it again afterwards, so the real box is built.

For the file dialogs, I run TOpenDialog and TSaveDialog each once and read back the window title, the visible non-empty labels and the visible non-empty buttons. The set of labels I expect is "Suchen in:", "Dateiname:" and "Dateien des Typs:". The titles are "Öffnen" and "Speichern unter". The buttons are the accept button, "Öffnen" or "Speichern", plus "Abbrechen". I only look at visible widgets, because the dialog has hidden children. It also has to be Qt's own dialog, not the desktop's, or there is nothing to read back; on the offscreen platform that should hold. The callback rejects, so Execute returns false.

For the message boxes, I check that ShowMessage and Application->ShowException(EFOpenError) use the title "Testprogramm", show only the button "OK", and carry their text intact. The file name comes from raw OS bytes and mixes Cyrillic, CJK and German umlauts. The point is that Format and the box keep a name in any script exactly as typed, with no mangled bytes along the way. In the main window tests, ConfirmDiscard with unsavedChanges set has to show "Warnung" with the buttons "Ja" and "Nein". Clicking each one must return the matching answer. That pins down that the translation changes only the labels, not what the buttons do.

While I'm in those tests I also drop the stray parentheses around the expected warning text in the two existing scripted assertions. They change nothing. Whether other platforms or packages ship qtbase_de is worth a look. If the catalogue is missing on a build machine, these tests fail and point straight at it.